The simulated camera's sensor is only a passive byte store. Every product gets the same plain register file, and it draws a moving test frame whatever its registers say. A simulated ROZE9701 camera should behave like the real one. Its registers should decide whether it free-runs, waits for triggers or stops, and at what frame period. They should also set the picture window, mirroring, exposure, gain and black level of the scene the camera renders. An FPGA reset should restore power-on registers. Diagnostics need to read and set any existing register directly, so that camera-level tests can exercise real sensor behaviour.

Right now SimSensor holds a vector of bytes. It exposes non-virtual Get and Set, and RenderFrame is its only behavioural hook. The camera always builds a plain SimSensor, so nothing it does can depend on a specific sensor's register semantics. I want a ROZE9701 chip model to sit behind the same SimSensor interface, and the camera to ask that sensor how the next frame should look. I don't want the camera decoding ROZE9701 registers itself. That keeps product knowledge inside the sensor model, and plain products can keep the default.

So I'm adding a virtual FrameState() that returns a plain struct. It carries the readout mode (stopped, free-running, triggered), the free-running frame period, and whether the camera should render the scene or fall back to RenderFrame. It also carries the full size, window top and height, row order, both mirrors, exposure, gain, black level, pixel clock, and the leading lines and columns that the FPGA skips with its offset registers. The defaults are a free-running 1/30 s period with picture false, which keeps today's test-frame behaviour for the base class. I'm also adding a virtual PowerOn() for the FPGA reset; the base class does nothing there.

Get and Set become virtual Peek and Poke. Peek returns an optional because a derived chip has registers that don't exist, and Poke reports success. The ROZE9701 sensor already gets Peek/Poke that bypass its access rules, including the temperature register, and they bounds-check against kRegisterCount. The derived SimSensor should probably forward to those. Every caller of Get/Set has to be renamed and must now handle nullopt; that still needs a sweep. The camera needs to build its sensor from the product ID.

Tests should pin down three things. The base sensor's FrameState must keep the old test frame. PowerOn on the ROZE model must restore power-on values. Peek/Poke must reach registers that normal reads refuse, and must reject out-of-range numbers.